Every test file repeats the same long list of includes: QApplication, QTest, QPushButton, the main window, the test app, the dialog helpers and gtest. The lists drift between files and hide what each test really depends on. Each test should pull in one shared support header for the common test needs and list only its own extra Qt headers.

Right now this startup test includes the Dialogs support header, with a comment saying it is there for readable texts in failures. It also brings in QApplication, QPushButton, QTemporaryDir and QTest itself. The about and reorder tests do the same with their own slightly different sets, which add Form1, TestApp, gtest and algorithm. I'm swapping all of these for the single support/Window.h, which probably re-exports the Qt test basics, the dialog helpers and gtest. That way each file keeps only the headers for widgets it actually uses. Here that means QFileDialog, QMessageBox, QSettings and QTimer.

The risk is a file still relying on something Window.h doesn't provide. QTemporaryDir is one case, if this test still makes temporary directories. So Window.h needs checking to confirm it brings in everything these files used. Behavior stays the same, so all the existing tests should still build and pass, with only the reorder test's light-blue name check reworded.